Replacing an existing file fails with "cannot create" when that file's owner is not mapped into our user namespace. This happens in rootless containers, and with files owned by the overflow user. We already handle the case where we may not hand a file back to its owner: the replacement is written with our ownership and the set-user-ID and set-group-ID bits are dropped. An unmapped owner should be treated the same way, so the output is still produced. The commit logic is also hard to follow, and some lines are over the project's width, so those should be tidied too.

In `OutputFile::Commit`, when the output replaces an existing file, the code copies the old file's owner with `fchown` before it applies the old permission bits. If `fchown` fails with EPERM, the code clears S_ISUID and S_ISGID and carries on. Any other error throws `kCannotCreate`. The kernel gives EINVAL, not EPERM, when the uid or gid cannot be expressed in the caller's user namespace. So a file owned by an unmapped id cannot be replaced at all, even though the situation is the same one we already accept: the replacement cannot keep its owner, so it must not keep set-ID bits either. The fix is to treat EINVAL like EPERM in that check and to widen the comment to name both causes. I keep the order, owner before mode, because a change of owner clears set-user-ID.

While I am in this function I want to untangle it. Today the unnamed-file case nests its own early-return branch for a brand-new output. That branch repeats the bookkeeping that the end of the function also does: setting `committed_`, resetting `handle_`, closing, and flushing the folder. It also holds a local lambda around `linkat` through `/proc/self/fd`. I'll lift that lambda into a small free function next to `FlushFolder`, since both the new-name path and the temp-name loop need it. Then `Commit` becomes two branches. The first is a fresh output that is linked straight to its final name. The second covers everything that ends in a rename, whether the temp name came from linking the unnamed file or already existed. Both branches then share one `committed_ = true` and one folder flush, with the directory computed where it is used.

In the fresh-output branch I'd rather go through `CloseTemp()` than repeat `handle_ = -1` and a bare `close`. `deleteOnClose_` is cleared first and the fsync has already run, so nothing is left for the close to report. I still need to check what `CloseTemp` does with an empty `tempPath_`: it should only close the handle there, not try to unlink anything or throw. I also need to confirm it leaves `handle_` at -1, so the destructor does not act on the file again. Setting `committed_` after `CloseTemp` rather than before should be harmless, but that also needs a look against the destructor's logic.

The rename path should keep its behaviour. The temp-name loop still tries up to `kTries` names, moves on only on EEXIST, and throws `kCannotCreate` if none took. After it, the fd is closed (EINTR tolerated) and the rename throws on failure. The fallback case, where no unnamed file was available and `tempPath_` was set at construction, flows through the same branch as before.

Separately, a few statements run past the line width: the `open` calls in `FlushFolder` and the constructor, and the usage string in the syscall-filter helper. I'll wrap those without changing their meaning. The `FlushFolder` comment moves above the function, since it explains why the function exists rather than a single statement.

Tests should pin down three things. First, replacing a file whose owner is unmapped, run inside a user namespace where that owner shows as the overflow id, now succeeds. Second, that replacement's mode keeps the old permission bits but without set-user-ID and set-group-ID. Third, other `fchown` errors still abort. For the refactor, the existing crash tests that kill at fsync, linkat, rename and opendir should behave as before. A new output must never replace a file that appeared at its name in the meantime, and a failed commit must leave no stray temp names behind.